The reminder sound tests count files tried and melodies played as one number, so they cannot tell whether the melody replaces a missing sound file straight away or only after a pause. I want each kind counted separately, so the tests can prove the melody takes the file's place immediately, on every repeat.

Today `Sounder::Play` bumps `soundsBegun_` before it looks at the sound. The file branch and the melody branch are never told apart. In `Fire` the test waits for `SoundsBegun() >= 2`, read as "the file, the melody", and the repeat test waits for at least 4. Those thresholds hold for several orders. The file could fail, then a pause, then the melody. Or a second file attempt could count towards the total. So the promise that the melody stands in for the missing file without a gap is not really checked.

I'll replace the single counter with two atomics, `filesTried_` and `melodies_`. Each is incremented inside its own branch of `Play`, and each gets a getter. In `Fire` the test waits for at least one melody, then expects exactly one file tried. A second file attempt before that melody would mean the replacement came late. The repeat test waits for two melodies and expects exactly two files. These exact equalities depend on the repeat interval being longer than the check takes, which is probably the case but is worth confirming. The schedule simulation also needs a look. It should ask `Next` at every step, even while a sound plays, so it keeps to one sound at a time.